When a snapshot file cannot be loaded because it is missing, is a directory, or is a device such as /dev/zero, the load must fail and give a reason. It must never hand back an empty snapshot as if nothing were wrong. A user who points at the wrong path should learn why it was refused, and a device must not be read at all.

SnapshotFile::Load returns a ReadResult that holds a snapshot and an ErrorText. The tests already cover damaged files, where the refusal names the line and the reason. What needs pinning down is the case where the path is not a readable regular file at all. I probably need to look at how Load opens the file today. If it just opens the path and reads, a missing file could come back as an empty snapshot. A directory could fail in an unclear way, and /dev/zero could keep reading zeros without end. The fix is to check what the path is before reading. A path that does not exist ends in "no such file". Anything that exists but is not a regular file, whether a directory or a character device, ends in "not a regular file".

The test should cover all three cases in a loop. It builds the paths from the TempDir helper, using dir.file for a missing name and dir.path for the directory itself, and uses /dev/zero as the device. For each case it checks that result.snapshot is empty and that ErrorText ends with the reason. Checking only the ending leaves room for a prefix, such as the path. The scope passed is SnapshotScope::Catalog(). The TempDir include has to be added to the test file.